Exporting a month's report as CSV is slower and uses more memory than it needs to. Other readers of big monthly files are already being reworked to stop copying every line. The CSV writer still builds a fresh string, list and byte array for every field and every row. It should produce exactly the same bytes as now: UTF-8, comma-separated, quoting only where needed, doubled quotes, and CR LF after each line. It should do so with far fewer allocations, so that large reports export quickly.

Today `report_csv` builds its result by concatenating what `csv_line` returns for the header and for each row. `csv_line` makes a `QStringList` of fields. Each field comes from `csv_field`, which scans the text four times with `contains` and, when quoting is needed, copies it, replaces quotes and concatenates again. The line is then joined, converted to UTF-8 and appended with "\r\n" as another temporary. For a report with many rows that is several heap allocations per cell and several per row. On top of that, the growing output keeps reallocating.

I want to keep the output byte-for-byte identical and only change how it is assembled. Instead of returning strings, the helpers will append into one reusable `QString` line buffer that is cleared per row. Each field is scanned once for comma, quote, CR or LF. When none is found, the field is appended as is. Otherwise it is wrapped in quotes and written character by character, with every quote doubled. Commas go between fields but not before the first. The line then gets "\r\n" and is converted to UTF-8 into the output `QByteArray`. I reserve the output up front at an estimated 200 bytes per row including the header, and the line at 512 characters. These are only capacity hints, so longer rows still work. I keep the per-row `toUtf8` rather than writing bytes directly, because encoding by hand would be riskier for little gain. `report_row_cells` still returns a fresh list per row, and I leave it alone.

Edge cases: empty cells stay empty and unquoted, and an empty row still yields just CR LF. A test should compare exported output against known strings: plain fields, fields with commas, embedded quotes, newlines and CR, non-ASCII text, and a report with no rows (header only).